PlaceObject3 placements with the "has image" flag are read wrongly. When that flag is set together with a character id, the reader takes a class name that is not in the tag. Every field after it, starting with the matrix, is then read from the wrong bytes, and such bitmaps are drawn wrong or not at all. Placements that name a class and carry no id should get their character from the movie's SymbolClass table. I also want the draw tests to pin down that filter offsets, such as a drop shadow's distance, scale with the view and not with the object's own or its parent's scale.

Today ReadPlaceObject reads a class name string when flags2 has 0x08 set, and also when 0x10 (the image flag) is set together with the character flag. That second condition is wrong. The image flag only says the object is a bitmap, made either from the class name or from the id that follows, and there is no extra string for it. So when a movie sets the image flag with an id, the reader eats the id bytes and more as a string, and the matrix and everything after it come out as garbage. The fix in the parser is to read the class name only on 0x08 and the id only on the character flag. The parser also needs to read SymbolClass (tag 76) into a map from class name to id, so that a name-only placement can find its character. Where a class name is given to more than one id, the first id wins.

This test file is where I pin that behaviour down through the whole draw path, not just at the parser. The test helpers need a hasImage field on Placement that sets 0x10, a kTagSymbolClass code, and a SymbolClassBody builder. With those I can build real movies that use each combination of flags.

I want a table of cases, each placing Box(1, 1, 10, 10, 20, 20) with version 3. The cases are: an id alone with the image flag, which gives character 1 (red); a class name alone with the image flag, where "RedPixels" maps to 1 and also gives red; a class name and id 2 together, where the id should win (green); a class name and id without the image flag, again green; "BluePixels" alone, which resolves through SymbolClass to 3 (blue); a class the movie does not name, which draws nothing; and the image flag with neither name nor id, which also draws nothing. Each case also checks a point just past the box's right edge, at (35, 20), which should show the stage colour. If the matrix were misread, the box would land elsewhere or at another size, so that check is what catches the old parsing bug.

In the same file I also want a test for filter distances, because the correct scaling is easy to get subtly wrong. A drop shadow's distance is given in stage pixels. It should grow with the view's scale but ignore the object's own matrix scale and that of its ancestors. I'll write a small GreenShadow helper that encodes a FILTERLIST with one unblurred green drop shadow, the distance as 16.16 fixed point, strength 256, and the composite-source bit with one pass. I'll put it on two placements. The first is a bitmap box scaled 10× at (10, 10). The second is a 5×5 box inside a sprite scaled 3× and translated to (40, 10) pixels. For each, green should show 2.5 pixels past the object's right edge, and the stage should show 6 pixels past it. If the shadow were multiplied by 10 or 3, the colour at one of those two points would be wrong.

I'll run the filter test at view scales 1 and 2, mapping every probe point through the scale. That shows the view scale does move the shadow, while the box's own 10× and the sprite's 3× do not.

The sample points sit half a pixel or more away from the edges, which keeps them clear of anti-aliasing. I'll keep the tolerance at ExpectColor's default and label each probe so a failure says which one broke. The tuple and utility includes are needed for the structured-binding loop over the probe table.